Cleaning very large parts is slower than it needs to be during vertex unification. Every vertex of the file goes into the set of the file's own vertices, so for big meshes that set outgrows the processor's caches. Yet in many such files most vertices have no neighbour within the vertex threshold and can never merge with anything. Large files should unify faster while giving byte-for-byte the same output and console text. Detailed change reports must stay exactly as they are, and the plain reference scan must remain the untouched baseline.

Today `unify_with` builds `own`, reserves room for every vertex counted by `vertex_count` over `[begin, end)`, and has each element add all its vertices through `collect_vertices`. A second pass then walks the elements against that set. For a file with millions of vertices the index is large, and every lookup in the second pass pays for that size. Most of those entries are points that sit alone: nothing else lies within the threshold, so they form a one-member group whose representative is the point itself. Keeping them in the set costs memory and cache without changing any outcome.

My plan is to find those lone vertices before the set is built and leave them out. The geometry side gets a routine that takes the vertex runs of all lines and returns one flag per vertex slot, four slots per line, and a guard on which thresholds it can serve. In `unify_with` I add exactly the vertices not flagged lone, indexing the flags by `4 * (i - begin) + k`. I reserve only the count minus the lone ones. If no flags come back, the old loop runs unchanged. An exact duplicate counts as lone only when the set's running mean of its copies stays equal to the point bit for bit. For that, `rep_sums` gets `add` and `position`, which `vertex_set::merge` now uses as well, so both sides compute the mean the same way.

The skip cases matter more than the fast path. I return no flags when the policy is `change_recorder`, because a detailed report reads the set's representatives: merge groups and what every snap landed on. I also skip when the search is `vertex_search::linear`, since that scan is the reference. The same goes when the count is below `lone_from` and when `lone_points_apply` rejects the threshold, which it does outside 2^-30 to 1. Below the size limit the set stays in cache anyway, and the extra pass costs more than it saves. I also guard against meshes whose shared corners carry their own noise, so few points come out lone. For that I run the detection on the first `lone_sample` lines, 4096. If fewer than half of their vertices are lone, I give up on the file. This holds because a vertex that is not lone among the first lines cannot be lone among all of them. The sample check costs far less than a full run that would exclude almost nothing.

I considered making this a property of `vertex_set` itself. But the set cannot know a point is lone until it has seen every point, and the recorder needs the full set. A filter chosen per policy in front of the set keeps the set's behaviour unchanged.

`unify_vertices` takes `lone_from` and passes it to each policy branch. I put it before `recording` in the header without a default, so every caller has to decide, probably via `clean_options`. There I add a field whose default is 2^15, with a comment that both ways give the same result. Other call sites of `unify_vertices` still need a look.

For testing, the fuzz harness already runs each input indexed and linear and demands identical bytes and console text. I set `lone_from` to 0 there so that even tiny inputs go through the lone path, since at the default size the fuzzer would almost never reach it. The cases worth checking are exact duplicates whose mean drifts, thresholds at both ends of the accepted range, and inputs where the sample says not to use the filter.